Large RPC answers are not exercised from end to end today. A body far bigger than one DDS fragment has never been checked to reach the service byte for byte, nor to come back unchanged. The receive path is meant to keep such a sample in two parts, so that the body's characters need not be copied again. That must not change the outcome for any form a reply can take: a normal echo, a big-endian encapsulation, a non-zero terminator, or a body that is not valid UTF-8. Each should behave exactly as it would for a small sample, and the client should stay usable afterwards.

The receive path is gaining a second way to decode a large sample. `locate_body` finds the body's characters from the sample's head, reading only up to the body's length word. `decode_around_body` then decodes the head and checks the body held apart from it. The unit test in the cdr decode file compares the two-part decode against `decode_rpc_resp` on crafted samples. What nothing pins yet is the whole trip through the fake robot, with a body big enough to be fragmented and reassembled. That trip is where the split keeping would actually be used. The existing exchange tests in this file use short bodies, so they probably never reach that path.

I am adding one exchange test that runs several reply forms through a single client. The fake robot's script maps api ids 1 through 4 to an echo with a `malformed` form: "normal", "enc_be_ok", "bad_terminator" and "bad_utf8". Id 0 answers "fine". The first three must echo the body back exactly. A non-zero terminator is tolerated by `decode_rpc_resp`, which only sets `bad_terminator`, and the new path does the same. The UTF-8 case must fail with an error whose display contains "text is not valid UTF-8". After each big call I make a small id-0 call and expect "ok:fine". That shows a failed or odd large reply leaves nothing behind, such as half-kept state or a stalled reader.

The body is built from repeated JSON containing 2-, 3- and 4-byte UTF-8 characters until it reaches at least 200000 bytes. The body comes to 200003 bytes with a trailing "!", not a multiple of 4, but with its terminator it fills whole 4-byte words, so no padding follows the body. I compare with `*r == body` inside EXPECT_TRUE instead of EXPECT_EQ. That way a mismatch prints a size and not two 200 KB strings.

I also check the request direction. The robot records every request, and there should be twice as many records as cases, one large and one small each. For the first record I take its uuid and encode the expected `RpcReqMsg` with header `{"api_id":1}` and the body. That hex must be a prefix of what the robot received. Anything after it may only be '0' characters, which allows zero padding at the end of the sample but nothing else. That makes sure the outgoing body is not truncated or altered when the sample is fragmented.